The annual return's correction window, opened with "Korjaa", can end up wider than the screen. Its grids have many columns, and on a narrow display the window stretches to show them all. The OK and Cancel buttons then fall off the edge. The same happens when the window was last closed wider than the screen and is opened again. On every tab, the window should stay within the screen's usable area with both buttons reachable. Wide grids should scroll sideways rather than widen the window. Otherwise a user on a small display cannot confirm or cancel a correction.

The correction window, TFormVuosiIlmKorjaus, holds several pages in PageControl1, and each page has a grid. The existing test korjauksenOtsikotMahtuvat requires every column to be at least as wide as its header text plus margins. Taken together, those columns are wider than a small screen. I suspect the window currently takes its width from the grids, through their size hints or through a minimum size the layout passes up. On the test platform's 800x600 screen that pushes the right edge, and btnOK and btnPeruuta with it, past the work area. I also suspect the window remembers its last geometry, so a session that closed it at 1200 pixels restores that width even where the screen cannot show it. Both points still need checking in the window's code before I change anything.

I can't fix this by narrowing the columns, because the header test pins their widths and truncated headers are the problem that test prevents. The better approach is to keep the columns as they are and stop them from dictating the window's minimum width. The grids should scroll horizontally. The window's width, whether freshly computed or restored from a saved geometry, should be clamped to the screen's available geometry. The payroll form's test expects the same behaviour on the same 800-pixel screen: open as wide as the screen allows and scroll the rows sideways. This window should follow that pattern rather than use its own rule.

The edge cases are the restored width and the other pages. A clamp applied only when the window is first built would still let a saved 1200-wide geometry through. A check made only on the first page would miss a wider grid on another tab that pushes the minimum size up when it is shown. So the clamp has to cover restored geometry, and the minimum size hint has to stay below the screen width whichever page is current.

The new test, korjausMahtuuNaytolle, runs with two data rows: a first opening, and an opening after the window was set to 40,30 at 1200x560 and cancelled. In the second run I open, then reopen, through ikkuna.btnKorjaa using kunAuki. The test first checks that the screen's available width is below 1000. Without that, a larger test screen would let the test pass without proving anything. It then clicks each tab in turn on the tab bar, confirms currentIndex, and processes events. On each page it verifies that the screen contains the window's geometry and that minimumSizeHint().width() is below the screen width. It also checks that both buttons are visible and that their rectangles, mapped into the window, lie inside its rect. Failure messages name the tab text and the button text. The file needs QScreen included.

The test checks window geometry and does not see the window manager's frame. Frames are covered separately, by a test that opens windows on a real 1024x768 X display and checks the framed window against the work area.